The test helper functions TestHome, SourceDir and BinaryDir are written as one-line bodies. This clashes with the project's formatter style, which puts braces and bodies on their own lines. Reformat them so the formatter's check passes cleanly and the code reads consistently.

Right now, in the dxtest namespace, TestHome returns qEnvironmentVariable("HOME"), and SourceDir and BinaryDir return QStringLiteral of DX_SOURCE_DIR and DX_BINARY_DIR, each crammed into a single line. The neighbouring helpers, like MakeTempFolder, already use the multi-line form with the opening brace on its own line. So the short-function style is the odd one out, and a formatter run probably rewrites these lines. I expand each of the three into the same layout as MakeTempFolder and leave their behaviour exactly as it is. The DX_BINARY_DIR fallback define stays in place.

This is formatting only, so there are no edge cases to reason about. The same formatter pass probably touches other files too; the caption comment in TMessageRequest gets its alignment adjusted, for example. I won't hand-edit anything beyond what the formatter produces. Existing tests should keep passing unchanged. The one useful check is that the formatter's dry run reports this file as clean.